Real variables in a VCD dump (declared `$var real`) do not appear in the waveform tree today, so their values cannot be seen. Each one should show up in its scope as a graph of its value. The data position should show the value as the dump wrote it, and gaps should be left where the value is NaN.

Today a row in SigTreeData is a signal, a bus, or part of a decoder. isBus() is simply "no signalIndex and no decoder", so any new kind of row that has no channel would be taken for a bus. A real variable has no bit channels at all, and channelsOf would come back empty. I'm adding a realVar field that holds the variable's index in the dump, with -1 for other rows, plus an isReal() check. I'm also excluding real rows from isBus(). I prefer this to stretching analog or signalIndex, because those already mean channel-backed traces. operator== has to compare realVar as well.

Everything that assumes edges needs to skip real rows: the cursor measurements, gotoEdge and findValue. The last two should give a status message instead of doing nothing silently. The model builds one row per real variable in its scope and marks it analog. The painter draws the value over its own min and max range, leaves NaN blank, and draws a flat line when the value is constant. A test should check that the row is real, analog and not a bus, and that it has no channels. It should check the value text at the data position. It should also check the pixel heights for low and high values and the empty NaN span.